The sources, tests included, have drifted from the project's clang-format style. Some loops open their brace on the same line while the rest of the code puts it on its own line. Column-aligned tables are padded unevenly, trailing comments don't line up, and some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore leaves changes behind, which clutters every later diff and review. I want every file to match the configured style exactly, with no change to behaviour or to any literal.

The tree should read as if the formatter had always been run on it. In the tax invoice test file, three loops open their brace on the same line: the five-line invoice builder in invoicesKeptByteForByte, and the name/invoice and pass loops in InvoicesAndPacketsKeepTheirBytes. Elsewhere, for example the loop over cases in the document tests, the brace sits on its own line. The HEADER_KEYS table is laid out in an eight-per-row grid, but its column padding is uneven. The expected header in DefaultsAndRoundTrip packs nine pairs into three lines, which the configured style does not do. The trailing comments after the two EXPECT_FALSE checks in AddBodyFromTexts are not aligned with each other.

The cause is formatting drift: code written or edited without running the formatter, or with different settings. The same pattern shows up in neighbouring files. Constructor initializers are broken onto a separate line where the style keeps them inline. An empty HideLabel body sits on one line. A template header shares its line with the function. Long std::function aliases and call arguments are wrapped by hand rather than at the column limit.

I'll run clang-format with the project's existing configuration across the affected files instead of fixing each spot by hand. Hand edits would only fix the places I happen to notice, and they could disagree with what the tool produces next time, so the churn would just come back. Running the tool once turns every later formatting difference into a sign of a real edit.

The risk is in literals and order, not in layout. HEADER_KEYS feeds nullHeaderExcept, which probably builds the expected header JSON in key order. The expected header and the invoice texts are compared byte for byte, so the keys must keep their order and spelling. Only the whitespace between them may move, including the trailing comma that keeps the grid layout. The same goes for the pairs passed to nullHeaderExcept: putting one pair per line must not reorder them. The Persian strings in the file-chooser filter and the document fields must come through untouched. The formatter measures width on them, but it must never rewrap inside a string. The amounts and fees arrays, the fixture path and the comment texts should also stay as they are.

Nothing beyond whitespace needs to change. I should still check that no file in the tree is excluded from formatting on purpose, and that the formatter version in use matches what the configuration expects. Otherwise a later run might flip some layouts back, for instance the one-argument-per-line wrap versus bin-packing in the TDurvanFileHeader initializers.

No new test is needed, because behaviour does not change. The existing suites still matter here. DefaultsAndRoundTrip compares exact JSON against an expected header, and InvoicesAndPacketsKeepTheirBytes compares exact JSON and normal-form text against fixtures, so they will catch any accidental change to a key list or literal. The document and options tests cover the other reformatted files in the same way. The check that pins down the goal itself is rerunning the formatter after the change and seeing it leave every file as it is.